In the lobby of a chat room there is no way to reach the room's information screen. That screen is the room form, which shows the room's users and, for the host, the option to close the room. The room's name sits in the navigation bar, and that is where people look for room details, but pressing it does nothing. Pressing the title should open the room form for the current room. This should work for the host, who can edit the form, and for a guest, who sees it read-only. From the form's users button, users should be able to go on to the room's user list.

Today `ChatVC::addTitleView` installs a `LobbyTitleView`, a plain `QWidget` that holds two labels: the topic and "online". Nothing is connected to it, so a press on the room name goes nowhere. The "showRoomInfo" segue to the room form exists, but nothing a user can press leads to it. Only code such as the screen gallery reaches it, by calling `performSegue` directly. The settings screen (`EditRoomVC`) is reached through `roomDetail`, and that path stays as it is.

I will make the title view a `QAbstractButton` and not attach a gesture or an event filter. A button gives me a `clicked` signal, and I set a pointing cursor and a tooltip on it. It also lets callers like the gallery press it with `click()` instead of calling screens' handlers directly. `QAbstractButton` leaves painting to its subclass, so `paintEvent` should draw nothing and leave the drawing to the labels. The labels are children that sit over the button's whole area and would swallow the press, so both need `WA_TransparentForMouseEvents`. The existing `resizeEvent` eliding logic only needs its base call switched to `QAbstractButton`. I'll add a public `roomInfo()` slot that performs "showRoomInfo" and connect the title's `clicked` to it. The gallery then opens the form through the title and uses `btnUsers()->click()`, `barBtnEditRoom()->click()` and `inviteBarBtn()->click()` in place of the direct calls.

The edge case is host versus guest. The form must open for both. For a guest, the close button is hidden and the topic field is disabled. Another edge case is the users button, which becomes enabled only once the room's users have loaded, so a test has to wait for that before pressing it.

The test should do what the window does. It should find the topic label inside the title view and send a real mouse click through the window handle at the label's centre, because that is exactly what proves the labels let the press through. It should then check, for both the host and a guest, that:
- the top screen is a `RoomEditVC` for the current chat room;
- the topic text is shown;
- the close button is hidden, and the topic field disabled, exactly when the user is not the host;
- after waiting, the users button reads "2 users" and leads to a `UsersListVC` for the same room with two users.